The `adapters` command of the CLI lists each network adapter with its description, MAC and addresses. It does not say how many devices answer on that adapter's subnets, so a user has to run a separate search and match IPs by hand to learn which NIC reaches which radios. `adapters` should report, per adapter, the count of online devices in its subnets, in both the text and `--json` output. When the ports are held (for example by a running RadioFleet), the adapters must still be listed, with the count marked as unavailable and a warning on stderr.

Today `RunAdapters` only refreshes the adapter list and prints each `AdapterRecord` through `AdapterJson` or `AdapterTextLine`. This file builds the MAC text and the "--"-joined IP list with two local helpers, `AdapterMac` and `JoinedIps`. No search is run, so no per-adapter device count exists yet. Counting needs the engine started and a search cycle run, the same cycle `RunSearch` already does: a fresh search, then another one every `kSearchPeriodSeconds` within the given seconds. I am pulling that loop out into `SearchFor` so both commands share it.

The matching of devices to an adapter's subnets belongs in a shared operations unit, `AdapterDevices`, that returns each adapter with its count. The MAC and IP text helpers move there too, as `AdapterMacText`, `AdapterIpsText` and `AdapterDescriptionText`, so the output code and the counting code format adapters the same way. That lets me drop the local copies here. `AddressCount` stays, because the JSON address array still needs it. I will not count inside the output functions. They stay pure formatters and take the count as a parameter.

The count has to be able to say "unknown", not zero. When `StartEngine` fails because the search port is held, printing 0 would be a lie. So the parameter is `std::optional<int>`. JSON gets `"devices":null` in that case and text gets "-". An empty optional is only used for this failure, and a real zero prints as "0". `RunAdapters` prints "devices not counted" with the error to stderr, still lists every adapter, and returns the interrupted exit code if the wait was cut short. The `devices` field goes last, after `addresses`, so JSON lines keep their existing field order and only add to the end. The header comment needs updating to describe the new field.

Unit tests should pin down the exact text line with a trailing count, such as "  4" and "  0". They should also pin the JSON ending `,"devices":4}`, plus "-" and `,"devices":null}` for the uncounted case. A lab test with radios spread over two subnets should check each adapter's count against the radios in its subnet. With port 9785 held, it should check that both adapters still appear with null counts, the warning is printed, and the exit status is 0.